The onboarding view and the newsletter window each build the pages of a stacked widget by hand: a bare widget, a column with no margins and a fixed spacing. The onboarding code repeats this per page, and the newsletter window keeps a private copy. Pages should be built one shared way, so both windows stay consistent.

NewsletterWindow has a helper, addPage, in an anonymous namespace. It makes a QWidget, gives it a QVBoxLayout with zero margins and the file's `spacing` value, adds it to the QStackedWidget and returns the column. OnboardingView's buildAccessPage and buildCapturePage do the same work inline with spacing 16, and each returns the page QWidget for the constructor to add. I am moving the helper into this shared header next to makeLabel and makeSecondary. It takes the spacing as a parameter, because the two callers use different values and the newsletter one is a local constant. The header needs forward declarations of QStackedWidget and QVBoxLayout.

The onboarding builders then take the layout and return void. Their header gains a QVBoxLayout forward declaration. I drop includes that no longer appear to be used: QApplication in two files and QPainterPath in the onboarding file. Both still need a build to confirm nothing depended on them. Page order must stay the same, access page then capture page, since the stack indices probably drive navigation. A test should check that each page added this way has zero margins, the requested spacing, and lands at the expected index.